Breakthrough knowledge costs too much at evaluation time. Every call runs the mover's whole rule list with a linear first-match scan. Each candidate rule's piece-count check also goes through std::popcount, which becomes a library call on targets without a popcount instruction. The evaluation should get exactly the same breakthrough value for either colour, only faster.

Right now matchBreakthrough walks the rules in order and returns the first rule whose masks BoardMasks::matches accepts. The last condition in matches calls std::popcount on ~empty & m.counted when a rule carries a count and all its mask tests have passed. Unless the build targets a CPU with popcount, that is a function call inside the innermost loop. I'll wrap it in a small constexpr bit count. It uses std::popcount when __POPCNT__ is defined and otherwise does the usual pairs, nibbles, then bytes-summed-by-multiply reduction. The result is identical for every 32-bit input, so it must stay constexpr; I expect the compile-time rule tables probably depend on matches being usable there.

The larger saving is to stop scanning every rule. The rule source will build an index of exact groups next to each colour's rule list. I'll declare a function in this header that takes the mover's colour and the masks and answers through that index, and breakthrough will call it. I'll keep matchBreakthrough, because it is the plain reference. A test should check that the indexed answer equals the linear first match for both colours, including boards where several rules match and boards where none does, so the result is 0. Another test should check countBits against std::popcount on edge values such as 0, all bits set and single bits.